In the drivers' planning view, a placement card cannot be dragged onto a driver whose row is out of view. While a card is held, the list does not scroll, neither near its edges nor with the wheel. With fifty drivers, reassigning a placement to one lower down means giving up the drag. The list should scroll during a drag, and a drop should land on the column actually under the pointer.

Today each PrestationsColumn takes its own drops. Its dropEvent checks the mime data and ignores an empty payload. Otherwise it accepts, decodes the item and defers the assignment to the next turn of the event loop. The scroll area around the rows plays no part in the drag, so it never scrolls. Even if it did, the column that last saw a DragMove might no longer be under a still pointer once the list has moved. So the list's content widget should own the drag: an event filter that auto-scrolls near the edges, takes the wheel, and hands the drop to whatever column lies under the pointer at drop time. The columns stop accepting drops themselves.

For that the column needs a public entry point that takes mime data and says whether the drop is taken. That is recevoirDrop, with a QMimeData forward declaration in the header, and dropEvent becomes a thin wrapper around it. The existing rule stays: empty or missing data is refused, and anything else is accepted even when decoding fails. A test holds a card still at the bottom edge until a driver far below comes under the pointer, then drops. It checks that the placement moved, that the card counts changed on both sides, that scrolling stopped, and that the wheel scrolls the list both ways mid-drag.